The cache-hit benchmark (W3) does more than time look-ups. Each contender also reads the message number of every object it finds and adds it to a sum. That work is included in the timing, so the hit workload measures look-up plus field access. Only the look-up should be timed. We still need a check, done outside the timing, that every contender and database read the same rows. The object-manager and raw-SQL tests should confirm that check.

Right now `Hits(data, rounds, sum)` takes an out-parameter. Every contender adds `messageNumber` into it for each hit. The object manager does it after `MaterializeForRead`, and the raw SQLite and PostgreSQL contenders do it after `ReadLog`. `KelBenchRun` then stores the total in `hitSum` and throws if it is zero. The main loop and the tests compare `hitSum` across contenders to show they saw the same rows. The problem is that the addition happens inside the stopwatch. For the object manager it also forces a field read that a pure cache look-up would not need. So W3 is charged with the caller's own work.

I'll drop the parameter and have `Hits` do only the look-up. A new const `KeptSum()` will sum the message numbers of what `ReadSystem` kept: `_kept` for the raw contenders, `_read` for the object manager. `KelBenchRun` calls it outside the timed region, and the result field becomes `keptSum`. I'll also reword the zero-sum error so it refers to W2, since the sum now reflects what the bulk read kept. The main loop's consistency check and the result comment need to change to match.

The object-manager test should call `Hits(data, 2)` and still expect 200 with no database round-trips. The cross-database test should compare `keptSum` between om and raw, and between SQLite and PostgreSQL. The raw-contender test should check `KeptSum()` against the sum it computes independently from the input logs of the read system.